The app uses any review service that answers a health request on the fixed port, even one that belongs to another user on the same machine. When some other program holds that port, the app gives up and tells the user the port is taken. The app should use an already-running service only when that service shows it belongs to this user. In every other case it should start its own service on a free port. The page should then be told where that service is and what credential to send with its requests.

Today `review_service_supervisor` gets a `health_answer` of `none`, `service` or `foreign`. While probing, `service` moves it to `using_other` and the existing service is used and left alone. `foreign` goes to `give_up` with a message that the port is held by another program. `none` starts the app's own service. While starting, a `service` answer from the app's child counts as running. Answering health on the fixed port is all it takes to be trusted, and since the port is fixed, an occupied port leaves no way forward.

I plan to split the answer. `service` will mean a review service that has not shown it is this user's, and a new `proven` value will mean one that proved it holds this user's credential. Only `proven` leads to `using_other` or `running_own`. Both `service` and `foreign` will set a free-port flag and go through `start_or_give_up` rather than giving up. Refusing to use an unproven service keeps one user's app off another user's service. Starting on a free port means a squatter on the port no longer blocks the user. `none` clears the flag, so a later probe that finds the port empty goes back to the fixed port. A `launch_port()` accessor will return 0 for a free port or `review_service_port` otherwise, so the adapter can pass it to the launch.

Because the port can now vary and requests need the credential, the page can no longer assume the fixed address. So I need a small address type holding a URL and a token, and a hook in `run_hooks` that returns it or nullopt. Tests should check these things. An unproven `service` or a `foreign` answer while probing leads to a start with `launch_port()` of 0. A `none` answer restores the fixed port. A child's readiness counts only on `proven`. The page reads health through the handed-over address with the bearer token.